A view controller's viewDidAppear can run before its view has been laid out at its real frame. This happens most visibly when a child controller's view is embedded during a parent's layoutSubviews. As on the platform, a view should be laid out between viewWillAppear and viewDidAppear. Code in viewDidAppear needs to see the final geometry.

Right now endAppearanceTransition moves a controller from Appearing straight to Appeared and calls viewDidAppear, with no layout in between. When a host view adds a child controller's view inside its own layoutSubviews and only then sets its frame, the child gets didAppear before that frame is set. It also gets it before its own layout runs. I want the appearance machinery in this header to know when a layout pass is under way. I'll add a scope object that View::layoutIfNeeded creates, plus a way to defer work until the outermost scope ends.

Outside a pass, endAppearanceTransition can just run the window's layoutIfNeeded first. That layout may itself start a disappearance, so I check the state again afterwards. Inside a pass, laying out again would be reentrant, so I defer instead. The deferred task holds a weak reference to the controller, because it might be destroyed before the pass ends. It also carries a transition counter, so it is dropped if a newer transition began meanwhile. Deferred tasks can lay out and defer more work, so the drain keeps looping until the queue is empty. Tests should pin down the willAppear, layout, didAppear order, and the frame seen at didAppear for a view embedded during layout.